The headless platform reports only one screen. Because of that, tests cannot exercise the multi-monitor behaviour that the snip editor and desktop capture now depend on. The headless backend should be able to stand in for a configurable set of monitors, and still behave as a single screen when no monitors are configured.

Right now the headless ScreenWidthPx and ScreenHeightPx just return the size of St().screen. The editor and the desktop capture are moving to monitor-aware code. They size the window from the virtual bounds of all monitors, black out the gaps no monitor covers, and pick the magnifier bounds and DPI per monitor. Tests for that need the headless state to hold a monitor list, and the backend has to answer Monitors() from it. When St().monitors is set, I return it unchanged. When it is empty, I build one monitor from St().screen at the origin, using the same rect for both of its Rects and the state's dpi, so existing tests keep their single-screen behaviour.

ScreenWidthPx and ScreenHeightPx should then take the first monitor's bounds, treated as the primary, rather than the whole virtual area. That keeps them consistent with Monitors(). It also means the editor's maximize-or-not check, which compares the virtual area against the screen size, works. Tests should pin the empty-list fallback, and a layout where a monitor sits at a negative origin or leaves an uncovered gap.